The GTK web view can only run a whole script given as text. Code that wants to call a page function with string arguments has to splice those strings into the script. Quotes, backslashes, newlines or script tags in an argument then break the call, or get run as code. I want a way to call a named page function, including a dotted one like tools.join, with string arguments that arrive exactly as given. A bad name or a missing function should answer with an empty string.

Today stringByEvaluatingJavaScriptFromString hands a script to webkit_web_view_evaluate_javascript. Its completion callback turns the JSCValue into text, giving empty for undefined, null or an error. The only way to pass data in is to write it into the script, so every caller has to get the escaping right. I want the values to cross as data. The engine takes named values rather than a list, so I put each argument in a GVariant vardict under a prefix plus its position. The body is then just "return name(prefix0, prefix1, …);", which means the only caller text written into the script is the function name. I move the result handling into a shared finishScript so both entry points report answers the same way.

Since the name goes into the body, I accept only a function name, checked with isFunctionName. I also refuse any name whose first segment starts with the argument prefix, so a name like vantrelArgument0.push cannot reach the parameters. A refused call logs and returns empty. GVariant strings must be UTF-8, so I pass each argument through g_utf8_make_valid. Invalid bytes then become replacement characters instead of dropping the whole value.

The test loads a page with a recording take() and a tools.join. It calls take with a hostile string, an empty string and "café". It checks the count returned, that each value round-trips exactly, and that injected stays undefined. It checks that a dotted call works and that an 0xFF byte arrives as U+FFFD. It checks that each malformed name returns empty without calling anything, so got.length stays 2. Finally, calling a missing function returns empty.